The rule that treats a raw dwell sample below the noise value as raw 0 has no test at its exact boundary. An off-by-one there would quietly shift reported peaks by about 20 dB. I want the equal-versus-one-below behaviour pinned, including at the highest noise value the link setup accepts.

EvaluateDwellBlock applies a noise rule driven by EmcRunState.NoiseValue. A sample below it counts as raw 0. Raw 0 lands 90.8 dB below the reference line, which is -110.8 dBmW with the -20 dB offset used here. A sample at or above the noise value keeps its own level, (raw - 227) x 0.4 dB - 20. The existing tests probably never place a sample exactly on the noise value, so a slip between "below" and "at or below" would pass unnoticed. The effect would be large: raw 50 would read -111 instead of -91.

I'll add a table-driven test in the dwell evaluation suite. Each case sets NoiseValue, fills the whole block with one raw value through Fill(1, N, raw), and evaluates. It covers 50/50 and 50/49, plus 99/99 and 99/98, since 99 is the highest noise value the link setup takes. Peak is compared in whole dB: -91, -111, -71, -111. Because every sample is equal, Average must match Peak to within 1e-9. SCOPED_TRACE names each case so a failure points at the exact pair. No production code needs to change unless this test turns out to fail.